The update-feed test fixture and a comment in the feed parser still use the "sparkle" namespace prefix and that framework's namespace address, as if our feed depended on it. Our parser doesn't care about namespaces. The fixture and comment should use a neutral prefix and a namespace of our own, so readers don't assume a third-party feed format is required.

The feed parser reads values through localValue, which looks at an attribute or child element by its local name, namespaces aside. Its comment gives "sparkle:version" as the example. The test feed in kFeed declares the sparkle namespace and uses that prefix on releaseNotesLink, version, shortVersionString and edSignature. Because matching ignores the prefix, I can switch everything to a "rel" prefix bound to a namespace on the example.test domain without changing what the parser sees. Changing only the prefix and keeping the old namespace address would leave the outside reference in place, so both go. Every prefixed use in the fixture has to change with the declaration, or the XML stops being well-formed. That covers the 0.30 item with its notes link and enclosure attributes, the 0.9 item and the file URL item.

The existing assertions should keep passing unchanged. With the fixture no longer using the sparkle prefix, the test probably also shows that parsing doesn't depend on a particular prefix. I'll update the localValue comment to match. While tidying, I'm renaming the crash-child test's spec variable to request for clarity. That is only a rename.